The C++ sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, for example a device header sits between base headers. Long calls wrap in mixed ways, and short switch cases are spread over several lines. I want this file, and the others touched alongside it, brought into line with the configured formatter, with no change in behaviour. That way later changes show only real edits and not formatting churn.

In this processes source, the include block has "device/meminfo_fields.h" wedged between "base/columns.h" and "base/numbers.h", so the groups are not sorted. In read_header, the std::find_if call that looks for the last non-Other column breaks its arguments across lines, even though the whole call fits on one line after the assignment. The ternary in read_row that picks the trimmed tail of the line or the name word is laid out differently from how the formatter would lay it out. In sort_processes, the Pid/default case spreads a single stable_sort and return over three lines, while other places in the codebase keep short cases on one line.

I am running the project's formatter and keeping its output, rather than hand-tuning each spot. Hand edits would drift again, and the same churn appears in other files: device merging, the apps page switch, the sampler, and the terminal page includes. The only non-whitespace edit here is moving the device include after the base group, which the include sorting requires. None of these headers should depend on the order they are included in, but I will still build to confirm.

Nothing semantic changes. The assert, the casts, the ternary branches and the sort comparator all stay identical. So the tests I want are the existing ones for header and row parsing and process sorting, passing unchanged, plus a clean compile. A formatter check in CI would keep this from coming back, but that is a separate question.